The user editor window has several gaps. If the work area is smaller than the window, the navigation bar and the Save and Exit buttons end up out of reach. The Escape key does nothing. Moving to another user or closing the window throws away whatever was typed, without a warning. The keyboard also cannot reach the navigation bar by Tab in a sensible order.

What is wanted: the window should open no larger than the work area, and only the details part should scroll. Escape and Ctrl+W should leave the way Exit does. The editor should first ask whether to save typed changes. Tab should reach every control in reading order.

Today frmUsers puts Frame1 straight into its vertical layout with a stretch of 1, above sdbUsers and the button row. A tall form in a small MDI area therefore pushes the bar and buttons off the bottom. The tab order stops at txtPaswoord, then cmdSave, then cmdExit, so the navigation bar and the hours fall outside it. Nothing compares what the controls now hold with what was read or last saved, which is why leaving or moving loses edits silently.

I will wrap Frame1 in a scroll area, scrGegevens, with no frame and no focus. The scroll area's own size hint would then say little, so I will override sizeHint to add up the unscrolled frame, the bar, one button height, the spacing and the margins. FitInWorkArea runs from showEvent. It caps the subwindow at the viewport, adds room for the scroll bar when the window must scroll, and gives extra height if the frame's layout wants more at that width. It then keeps the window inside the area.

For unsaved changes I will keep a Snapshot string of every value the save reads, trimmed the same way the save trims it, so trailing spaces don't count as a change. KeepSnapshot runs after a user is shown or stored. MayLeave asks whether to save, and returns false only when that save fails. Escape, Ctrl+W, the exit button and sdbUsers->MayMove all go through it. The m_leaving flag stops closeEvent from asking a second time. PositionList brings the list up afterwards, on the user shown.

Tests should pin down the full Tab order through to cmdExit, the bar worked by keys, the tooltips naming the keys, and leaving with and without typed changes. They should also cover the window fitting a small area with a working scroll bar.